When the settings file is malformed, the app can crash, hang or stall at startup. Examples are very deep nesting, a document type with a self-referring entity, the binary format claiming billions of values, or a FIFO at that path. Such a file should be kept aside for the user, and settings should start from defaults, so that one bad file never blocks launch.

Right now the Preferences constructor passes PlatformPaths::getPreferencesFile() straight to juce::PropertiesFile with default Options. The framework then reads it with its own parser, which has no bounds. I can't put limits on that reader, and changing the Options would not help. So I check the file first with our own reader, OutsideXml::parse under smallFileLimits(). If the file doesn't exist, or our reader accepts it, I hand the path over unchanged. If our reader refuses it, I move it to a sibling with ".refused" appended, after deleting any earlier file of that name. I don't delete it outright, because the user may want their settings back. If the move fails, I pass an empty juce::File so the settings live in memory only and the framework never touches the bad file.

This relies on OutsideXml refusing a FIFO and the binary format without blocking or allocating. That probably holds, but I still need to check it. The test should go through each case: deep nesting, the entity, the binary count and the FIFO. For each, it should check that the defaults apply, that the ".refused" file exists, and that a later change writes a fresh settings file that the next instance reads back.